The library's public headers are included through a generic "core/..." prefix even though everything lives in the vellmor namespace. Includes should use a "vellmor/..." path instead. That way the headers are unambiguous once installed or consumed next to other projects, and the include path matches the namespace.

Today this test, which checks that every result column reaches the result file row, its reader, and the CSV and JSON exports, pulls its headers in as "core/...". The same holds for the sources, the Python bindings, the GUI code and the CLI tests. A directory named "core" says nothing about which project it belongs to. It is also easy for it to clash with another "core" tree on a consumer's include path. Renaming the include root to "vellmor" matches the namespace the code already uses. I prefer that to adding a compatibility "core" alias, which would keep both spellings alive indefinitely.

The move is purely mechanical. Every "core/..." include becomes "vellmor/...". Project-local headers such as "support/..." and "python/..." stay as they are. The build's include directories probably have to point at the renamed tree, which still needs a look. The existing tests should compile and pass unchanged. Any leftover "core/" include then fails loudly at build time.